Drawing random numbers is on a hot path, and each call to `Random()` and `Randomize()` currently has work that goes out of line. `Random()` checks for scripted test draws, and `Randomize()` calls the bad-range report. This keeps a run of draws from holding the generator state in registers.

I want both calls to stay fully inline in the normal case. Behaviour must not change. Every out-of-range result is still reported, including those from ranges above 32767. Scripted draws still come first and in order.

Today `Random()` checks a `std::deque` of scripted draws on every call. When the deque is not empty, it calls `NextScripted()` out of line. `Randomize()` scales the draw and then compares the result with the range on every call, calling `ReportBadRange()` when the result is outside it. I want no out-of-line call in the common case. For the script, I store the draws in a vector with a count of how many are still to come, so `Random()` only tests a count and indexes inline. `Script()` becomes out of line, which is fine because only tests call it. It has to drop the draws already used, keep the unused ones and append the new ones. That way, scripting more before the first batch runs out keeps the order.

For the range check, I test the argument rather than the result. For a range of 1 to 32767, the magnitude is below 32768, so range × magnitude / 32768 stays below the range and fits in 16 bits. Only a range outside that band needs the real check, and that check can go out of line. The argument is often a constant, so the check probably folds away. Ranges above 32767 still need checking: with 40000 and a draw of 32767, the scaled 39998 does not fit in 16 bits and comes back as a negative short.

The tests should pin down four things. That case must be reported. Range 32767 with -32767 must give 32766 and not be reported. Interleaved scripting must keep its order. Scripted draws must leave the generator's sequence untouched while still counting in `DrawCount()`.